The search bar keeps its own hard-coded list of field captions and assembles its search SQL itself. The startup code likewise keeps a separate dictionary field list. These copies can drift from the store's real field definitions. A keyword typed against a number field is handed on as plain text, with no check that it is a whole number and no clear message when it is not. The search bar should take its field list, query and last-row lookup from the store layer. It should report store errors in their usual descriptive form and handle 64-bit record and category ids.

Today `SearchController` fills `combo4` from a local `FieldCaptions` array that starts with "=可选字段=" and then lists the item fields. `search()` fills a `SearchCriteria` from `browse/SearchQuery.h` with the category ids, field index, keyword and order. It builds SQL through `SearchQuery::build` and runs it with `RecordSet::query` against the `cp` table. For a large, incomplete result it builds a second query with the last-row flag set, steps a `Statement` by hand, and calls `standOnLast` with the first column. The category walks take a `QString` error, and `appendChildren` works with `qint32` ids.

The root of the problem is duplication. The field captions, their order and their meaning are known in several places: here, in the startup dictionary list, and in the SQL builder. Only the index ties them together. Which fields are numbers is also decided only inside the SQL builder. So the controller cannot tell the user that "abc" is not a valid keyword for a quantity field. I want one field table in the store to own the captions and the number flag, and one store-side search to own the SQL. The controller then only gathers criteria and shows results.

For the list, I keep "=可选字段=" as the first combo entry in the controller, because it is a UI placeholder, not a field. After it I add `FieldTable::searchCaptions()`. That keeps `s.fieldIndex` lined up with `FieldTable::bySearchIndex`, which probably returns null for the placeholder index. In `search()` I look up the field. If it is a number field and the keyword is non-empty, I convert the keyword with `NumberText::toWhole` and set `hasNumber` and `number`. Otherwise the keyword goes in as text. An empty keyword or no field sets neither, so the search falls back to categories and order only. A failed conversion leaves its text in `error`. In that case I skip the database entirely and let the existing no-result branch show the message in the "数据库检索结果" dialog. A missing database reports `StoreError::notOpen()`, and a failed query reports its `StoreError` description.

I could keep the `build` API and only move the file. But the controller would still know about SQL and binds, and the last-row query would still be hand-stepped here. A store-side `SearchQuery::run` and `SearchQuery::lastId` hide both. For the incomplete case I stand on the last id only when `lastId` succeeds and gives a non-zero id. Otherwise I fall back to `moveLast`, as before when no row came back. I pass a null error to `lastId` on purpose: a failed shortcut only costs the fast jump, not the search.

Other things have to follow. `CategoryTable::topLevel` and `children` now take a `StoreError`, so the warnings log `description()`. `appendChildren` moves to `qint64` ids and parents, so its declaration and the `fl*Id` vectors in `MainState` still need a look. The controller's source file needs the store field, record set and search includes in place of the browse one. The startup controller's dictionary list should also come from the field table.

A test should pin down several things. The combo holds the placeholder followed by exactly the field table's search captions. A non-numeric keyword on a number field produces the conversion message and no result set. A numeric keyword on such a field matches by value. A text field still matches by keyword. An empty keyword ignores the field. A result larger than the first slice stands on the true last id, and it still ends on the last row when the last-id lookup finds nothing.